When a user names a new group with Greek or Cyrillic letters, the name can quietly be cut when stored, because the description column holds bytes rather than characters. The input box should refuse text beyond what the column keeps, so what the user sees is what gets saved.

Today the prompt request for an input box carries a caption, a prompt text and a default value, and InputQuery has no way to say how long the answer may be. The group setup asks for a name and stores it in GGroupDesc, whose size counts bytes. A name in a two-byte script fits on screen but probably loses its tail on storage. A character limit on the line edit would not help, since characters and bytes differ in UTF-8.

So I give PromptRequest a MaxBytes field, with 0 meaning no limit, and add an InputQuery overload that takes it. The old three-argument form passes 0. The Qt box then needs a validator that measures UTF-8 bytes. WorkInputQuery also has to pass the limit through, and the caller takes it from the field size, with a negative size treated as 0. The scripted prompts should treat a longer answer as something no user could type. They record it, dismiss the box and fail with the byte counts. A test should check that a four-byte Greek answer is refused at 3, which keeps the old value, and accepted at 4.